Real-time editing sends each changed patch block to the VQX-1 and follows it with a program change. There are three problems. Sending the whole library takes a separate path that can collide with edits still queued or on the wire. Nothing reports what actually went out, so the editor cannot keep its copy of the preamp's memory current. And a block that arrives while the preamp is still recalling a patch after a program change can be missed. The library send should go through the same queue and absorb pending edits. Every transmission should be reported. A configurable quiet time should follow each program change.

Today `RealTimeSender` keeps a list of waiting block numbers. `sendNext` pops the front, builds its message through `m_build`, sends it and starts the single-shot `m_wire` timer. When that fires, `blockOut` sends the program change and goes straight on to `sendNext`. Nothing says which block left or with what bytes. Nothing can queue a whole dump. Nothing waits after the program change. The preamp is loading the recalled patch at that moment, so a block sent right away can be lost.

I'll use block 0 to mean the whole dump, since real blocks start at 1 and the builder can take 0. `sendWhole` then replaces the waiting list with just 0. The dump is built only when it leaves, so it carries every edit queued before it. `editBlock` returns early while 0 is at the front, because later edits ride along too. If a block is already on the wire, the dump goes after it; otherwise `sendWhole` marks the sender busy and starts at once. The other choice is a separate sender for the library. It would compete for the port, and the queue would keep stale blocks for patches the dump has already replaced. After the dump no program change is sent, because it is a library send, not an edit. `blockOut` goes straight to the next entry.

I'll remember the block and message on the wire and emit `sent` once its time is out. The context can probably feed that into its record of the preamp image, as a whole dump for block 0 and a single block otherwise. The quiet time runs on a second precise single-shot timer, `m_quiet`, that calls `sendNext`. A value of 0 keeps today's immediate follow-on, and the setter clamps negative values to 0. Edits keep gathering during the pause. Tests should check four things: edits after `sendWhole` add nothing to the queue; `sent` reports 0 with the dump bytes; no program change follows the dump; and the next block waits out the pause.